The standard context menu that line edits show stays in English when the app translates menus into Greek. Undo, Redo, Cut, Copy, Paste, Delete, Select All and Copy Link Location appear untranslated there, while the same entries in other widgets' menus come out in Greek. Every standard menu should show Greek text, so the interface is consistent for Greek readers.

Right now TranslateStandardMenu walks the menu's actions and passes each action's objectName to greekText. That helper looks the name up in a table keyed by names like "edit-undo" and "edit-copy". The actions in a line edit's menu carry no object name and only have their English text, so the lookup comes back empty and the loop skips them. My fix is for greekText to take the QAction itself. It uses the object name when there is one. When the name is empty, it maps the visible text to the matching key and then uses the existing Greek table. That keeps a single table of translations and avoids a second Greek table keyed by English text.

The text needs cleaning before the lookup. Anything after a tab is a shortcut and gets cut with section on '\t'. Every '&' mnemonic marker is removed, so "&Undo\tCtrl+Z" becomes "Undo". Text that matches nothing maps to an empty name, and the caller still skips empty results. A test should build a menu of unnamed actions with texts such as "&Copy\tCtrl+C" and "Select All" and check that both come out in Greek. It should also check that a named action still translates by its name and that unknown text is left alone.